The recorder tests build the same set of recorder parts twice. The shared fixture wires a RecorderState, DataFileState, event list, file system, notifier, clock, dialogs, caption window, file reader-writer, CRecorder and sample document over an in-memory file system. The on-disk test for a removed recording repeats all of that by hand over the real file system. If the recorder's constructor or its ports change, both copies have to be edited and can drift apart. The wiring should be written once and used by both the in-memory tests and the on-disk test, so that it stays the same for both.

The RecorderTest fixture declares, besides realTime and playing, eleven members: rs, ds, events, a MemoryFileSystem fs, notifier, clock, dialogs, window, files, recorder and doc. The order matters, because files is built from ds, fs and notifier, and recorder is built from rs, ds, events, files and a RecorderPorts made of fs, notifier, clock, dialogs and window. ARemovedRecordingIsSavedAgainFromTheOpenFile copies that same sequence as locals, using StdFileSystem in place of the memory one. The file system type is the only real difference.

I plan to move the bundle into a struct template parameterised on the file system, keeping the declaration order so the member initialisers still see fully built members. RecorderTest inherits it protected with MemoryFileSystem, so existing tests keep using rs, recorder, doc, fs and the rest by their bare names. The helpers pingsIn and step stay where they are, along with the realTime and playing contexts, which only the memory fixture uses. I considered making the whole fixture a typed test, but the on-disk test is a plain TEST with its own temp directory under temp_directory_path, so a plain struct it can instantiate fits better. A virtual or runtime-chosen file system would be more machinery than one type parameter.

In the on-disk test I declare a RecorderRig over StdFileSystem and pull its members out with a structured binding by reference. That way the body keeps referring to recorder, doc and the others unchanged. Structured binding needs every non-static data member to be public, and the binding list must name all eleven in declaration order, so I have to keep the struct's data members public with no extras. Some bound names such as dialogs or window may go unused in that test, which could raise unused warnings. I should check the build flags.

The tests pin the behaviour themselves. They must compile and pass as before, including the on-disk check that a removed recording is written again from the open file. No new assertions are needed.